The file list and the task list models each carry their own copy of the code that turns dragged rows into file drag data. The two copies should not drift apart. Both views should drag one file per row and give no data when no row has a file. A task-list drag of finished downloads should be covered by a test.

Today TFileListModel::mimeData walks the indexes the view hands over. It keeps a QSet of rows already seen so each row counts once, whatever the columns, and it skips empty paths. It returns null when nothing is left, and otherwise the result of MakeFileMimeData with Copy. TTaskListModel::mimeData has the same loop almost word for word, except that the path comes from the task's FileName. I want one helper next to MakeFileMimeData in the drop code. It takes the indexes and a callback from row to full path, where an empty path means the row has no file. Each model then passes only a lambda. I prefer a std::function callback over a base model class because the two models probably share no common parent that fits. The task model keeps its m_dragsFiles early return and maps a missing task to an empty QString.

The QSet include moves to the drop code, and the header needs functional and QModelIndex. The dedup and empty-skip behaviour must stay exactly as it is now. A test should select all rows in the recycle list, ask the model for mimeData of the selected indexes, and check three things: the data is non-null, ReadFiles reports Copy, and there is one path per row in order, including a name with non-ASCII characters.